On Linux, file names are case-sensitive, and the language lookup fails because of it. An unknown or empty language setting falls back to a module named "en-En.qm". The English module that actually ships is "en-EN.qm", so the program ends up pointing at a file that does not exist. A setting like "DE-de" also misses "de-DE.qm". Users then see no translated texts at all instead of the English ones. Both the configured name and the English fallback should find their module no matter how the letters are cased. When no English module exists, the fallback path should still end in en-En.qm.

Today LanguageModulePath builds programFolder/language/<lang>.qm and checks it with QFileInfo::isFile. If that file is missing, it returns the literal programFolder/language/en-En.qm without checking it. On a case-sensitive file system the shipped en-EN.qm never matches that literal. So every fallback, and every setting written in a different case, names a path that does not exist. The load-settings tests currently even assert this, expecting "/en-En.qm" for fr-FR, for an empty lang and for a config that cannot be created.

I want one small helper in the anonymous namespace that takes a folder and a module name. It tries the exact file first, so an exact match always wins when several names differ only by case. If that fails, it scans QDir::entryInfoList with Files|Hidden, sorted by name, and compares each file name case-insensitively. It returns an empty string when nothing matches. LanguageModulePath uses it for lang and then for "en-En". If the English lookup also comes back empty, it keeps the old literal en-En.qm path, so callers still get a path when no English module exists. I could instead lowercase the whole convention or rename the shipped file. But the config values and module names are user-visible, and a case-insensitive lookup fixes both the fallback and odd spellings like "DE-de" in one place. The header comment should say that lookup ignores case.

An empty lang becomes just ".qm". That should match nothing and fall through to English, and the test for an empty value should now expect en-EN.qm. The test for an unknown language becomes one about letter case. fr-FR should give en-EN.qm, and DE-de should give de-DE.qm. After the test deletes en-EN.qm, fr-FR should again give en-En.qm, which pins down the last-resort literal. That test needs QFile for the removal.

Alongside this, probably a frame test should check that an unknown language shows English menu titles and button text. Whatever reads the title and the About entry may also need a look, since those no longer come from modules.